Under FastCGI the board rebuilds the month page from the store on every request, even when nothing has changed. Repeat views of the same month should reuse an already rendered page. The page must still reflect the right month, site settings, script name and store contents.

Right now the mapping from a month key to the month shown is an internal helper, MonthOfKey, inside the anonymous namespace. It parses the year and month digits, rolls them with RollMonth, and falls back to the current month from the clock. ShowMonth is its only caller. To key a kept page correctly, the board has to know which month a request really shows. That includes the fallback case, where two different keys can end up showing the current month. I don't want to copy that parsing into the board, because the copy could drift from what ShowMonth renders.

So I'm moving the function out of the anonymous namespace and giving it the name MonthShown. I'm declaring it in the header next to ShowMonth and having ShowMonth call it, so both sides share one definition. The body stays the same. A test should pin down that an invalid or out-of-range key resolves to the current month the clock gives, and that a valid key resolves to its own month.